When a large file is split or copied in many ranges, every range asks the file system where the data and holes are, even when the file has no holes at all. On tmpfs each such hole query walks the file's pages, so copying a big file chunk by chunk grows much slower than it should. Files that are fully allocated should not pay for hole detection, and consecutive ranges inside one known data run should not repeat the query.

Today DataRuns::Start sets probe_ for every regular file. Next then calls lseek with SEEK_DATA and SEEK_HOLE at each run boundary, and a fresh DataRuns is built for every range that RangeCopier::Copy handles. So every chunk of a split re-queries the same file from its offset. I want two shortcuts. The first is a check of whether st_blocks times 512 covers st_size. If it does, the file has no holes to find, probe_ stays false, and the whole clamped range is one run. The clamp to the file's end has to stay keyed on S_ISREG and not on probe_, so it still applies. The second is a KnownDataRun that the caller keeps. It records the device, inode, start and end of the last data run that SEEK_HOLE reported. When the next range starts inside that run on the same file, Next takes min(known end, end_) without a syscall. I tie it to device and inode so a copier reused across files cannot pick up a stale run. The caller passes a pointer and may pass null, which keeps Start backward compatible.

ReadBackHasher should use the same no-holes test so it skips its own probing. This is probably why the check goes in the header as a shared function. Tests should pin down several cases. A dense file never reaches SEEK_DATA. A sparse file still yields the right runs. A second range inside a cached run ends at the cached end, clipped to end_. A different inode ignores the cache.